When checking a walk against a stored list, the read-ahead workers read and hash every file in each folder, including files the list has no line for. That is wasted disk reading. Read-ahead should cover only files the list actually holds.

Today `DigestAhead::beginFolder` makes a job for every file entry, and `claimWork`, `extendBatch` and `take` let workers and the walk claim any pending job. `StoredListMerge` only learns what the list holds as it consumes lines through `ListReader`. So before a folder is walked, nothing can tell the workers which files matter. I will add a non-consuming, bounded look from `ListReader::keysAhead` into the lines ahead. `StoredListMerge` then builds each file's key and marks the files that have a stored line. `beginFolder` takes those marks, and workers claim only marked jobs; the walk still reads any other file itself when it asks for it.

I keep the look bounded rather than loading the whole list, which would cost memory. A file whose line lies past the window is left unmarked, which only loses prefetch. A read failure during a look is deferred, so the next look that needs more of the list fails, and no error is lost. Tests should pin down:
- stored versus unstored marks;
- folders marked 0;
- lines beyond the window;
- a deferred read failure;
- marking that reports nothing.